Asking a colour array for an enormous size can make it try to grab a huge amount of memory, or even seem to succeed, and the process may get killed. Such sizes should fail cleanly with the component's usual "not enough memory" error. The old size should be kept and no change notification should fire.

Right now SetSize ignores n <= 0 and n equal to Size(). Any other n goes straight to FColors.resize, and only a std::bad_alloc is turned into EZYLColArrayError with ": not enough memory". On many systems a huge resize does not throw. It overcommits, or it grinds through gigabytes of colours before the OS steps in. I want a fixed upper bound, exposed in the header next to TColorArray as MaxColorArraySize = 1 << 24, so callers and tests can name it. Rather than add a second error path, I throw std::bad_alloc inside the existing try when n exceeds the limit. The catch already raises the right error and leaves FColors untouched, so the message and the "keeps the old size" guarantee stay the same. The SetSize comment should say so.

The comparison is strictly greater-than, so exactly MaxColorArraySize is still allowed. A test should name the array, set MaxColorArraySize + 1, and check the exact message "Component \"cols\": not enough memory". It should also check that Size() is still 1000 and that OnChange never fired.